Redaction leaves secrets in clear whenever they share a line with something the findings filter treats as a false alarm: a placeholder word, "xxxxx", or an example word. A minified file is one long line, so a single "placeholder" anywhere in it stops every High-severity secret in the file from being masked. Redacted content should mask every High hit on every line, whatever else the line holds. Findings should keep their current filtering so that false alarms stay out of reports. Low and Medium hits should still be left alone by redaction.

Today `collect_rule_hits` takes a `skip_comment_lines` bool and passes it on to `skipped_by_line_filter`. That bool only turns off the comment-line check. The "xxxxx", placeholder and example-word checks run on every call. So `redact_content`, which passes false, still drops any hit on a line those checks reject. The same filter guards both the built-in rule pass, through the locator's judged line, and the per-line custom-rule loop. Both paths therefore skip redaction in the same way. For findings this filter makes sense. For redaction it is harmful: masking a false alarm costs nothing, but skipping a real secret leaves it in clear.

I want to replace the bool with a two-value choice, `LineFilter::Findings` or `LineFilter::None`. With `None`, no line filter runs at all. A bare bool at the call sites read as "skip comments", and that is no longer what it controls, so an enum makes each caller say plainly which behaviour it wants. I could add a second bool for the placeholder checks, but every caller would then have to keep two flags in step, and only two combinations are meaningful anyway. `skipped_by_line_filter` then loses its parameter and always applies the comment check, since only the findings path calls it. The header comment, `find_secrets`, and `redact_content` all need updating to the new signature. Any other caller of either function still needs a look.

With `None`, the check is short-circuited before `locator.line()` is called, so the line end is never computed on that path. While I am in `LineLocator`, I will swap the `std::optional` line end for a plain `size_t` with an npos sentinel. That is safe because a computed end is always a newline position, the position of a '\r' before one, or `text_.size()`, never npos. Whether the `<optional>` include is still needed elsewhere in the file needs a check.

Tests should cover these cases. First, a one-line text holding a placeholder word and a High secret is masked by `redact_content`, while `find_secrets` still reports nothing for that line. Second, a comment line and an "xxxxx" line behave the same way. Third, custom rules are redacted on such lines too. Fourth, Low and Medium hits remain unmasked.